The declarations in this header do not match the project's automatic code formatter. Running the formatter on it produces changes. One trailing comment is aligned differently from the lines around it, and another declaration plus its comment runs past the column limit. The header should come out of the formatter unchanged, so that format checks pass and later edits do not pick up unrelated whitespace noise.

The header declares the art-generator entry points, one per line, most with a trailing comment naming the source files. Two lines differ from what the formatter emits. genMapArt's comment has only two spaces before it, but it sits in a run of consecutive declarations with genStorySlides and genStoryScenes, and the formatter aligns trailing comments within such runs. genStoryOutro's line, with its long comment about the last cutscene's slides, the Cairo scene and figures, is probably over the column limit. The formatter handles that by breaking after the opening parenthesis and putting the parameter on a continuation line.

I will apply exactly what the formatter produces instead of hand-tuning. Shortening the outro comment would read better, but the formatter may still realign the neighbouring lines. Matching its output directly is what keeps the check quiet. Nothing behavioural changes: same names, same signatures. The real test is running the formatter in check mode and seeing no diff. Other headers may need the same pass, and that still needs a look.